Waiting for a transfer to finish does not return when the transfer actually ends; the caller wakes noticeably later. Anyone loading many lists one after another pays this delay once per list, so batch loads take far longer than the transfers themselves. The wait should end promptly, at the moment the transfer ends, and a test should guard this.

WaitForTransfer probably sleeps or polls on a fixed interval, or waits without being signalled by whatever path finishes the transfer, so the waiter only notices the end on its next wake. The fix is to have the code that completes a transfer wake the waiter directly, probably through the same point that already fires the notify callback, rather than shortening a polling interval the code may already use. A shorter poll would only shrink the gap and burn CPU. I still need to check every ending path: normal end, error, and the line being lost, which another test already expects to end the transfer at once. Each of these must wake the waiter, and a wake that arrives before the wait starts must not be missed.

The test records when the notify callback fires and when WaitForTransfer returns. It repeats a load of T001.920 and a delete of T001 eight times and sums the lateness, then expects the total to stay under 10 ms per load. Summing means one slow wake on a busy machine does not fail the test.